Each image plug-in (the TGA one, the PCX one and probably others) repeats the same three exported entry points, GetPluginInfo, IsSupported and GetPictureInfo, almost word for word. The copies can drift apart, and every new plug-in has to copy them again. These boilerplate exports should be defined in one shared place while each plug-in keeps its own texts, probe and GetPicture.

Today the TGA file defines GetPluginInfo, IsSupported and GetPictureInfo by hand. They are thin wrappers. The first passes kTexts and its element count to spi_plugin_info. The second ignores fileName and calls spi_is_supported with probe. The third forwards to spi_picture_info. The PCX file has the same three bodies. Only the texts array and the probe differ. Shared helper functions already exist, but each plug-in still needs exported symbols with exactly these names, so a helper function can't remove the repetition. A macro in the shared header, taking the texts array and the probe, can define all three exports at once. I leave GetPicture out because its decoding is specific to each format.

The macro computes sizeof texts / sizeof texts[0], so the argument has to be a real array and not a pointer. I'll document that in the header. The macro must be expanded after probe is defined, since IsSupported and GetPictureInfo refer to it. In this file the expansion sits right after probe, which is fine. The other plug-ins probably need the same replacement, so I should check each of them. A test should check that each plug-in still exports all three symbols and returns the same results as before: the right info strings, a count that covers every entry in kTexts, and the same support and picture-info answers for valid and invalid headers.